The translation test that checks every message is finished quietly skips any text in the code that has no entry in the Chinese translation file. It leaves the report to another test. Each text in the code with no translation should fail this check too, so its list of unfinished texts is complete on its own.

Right now everyMessageTranslated walks m_code, looks each message up in m_chs by tsKey(context, source), and when the lookup misses it just continues. The comment says such misses are reported by messagesMatchTheCode. So this test only judges messages that already exist in the translation file. A text that was never added there never reaches its unfinished list. The test's promise that each message is finished really means each one that happens to be present.

I'd rather this test answer on its own whether every code text has a finished translation. So a missing entry should be listed as unfinished through shown(m), then skipped, because there is nothing to check for markers or emptiness. Yes, messagesMatchTheCode may then report the same text as well, and I accept that overlap. I'll reword the comment to say the test covers every text of the code. A test should pin down that a code text with no entry in m_chs appears in the unfinished list.